The Sogou suggestion example in the README fails against the reply Sogou really sends. The real JSONP call ends with an extra argument after the array, as in "...]],-1);", and the example's block pattern then pulls out text that is not valid JSON. Users who copy the example get no phrases. The example, and the tests that mirror it, should handle the real reply.

Right now the block pattern for the Sogou definition in this test is window\.sogou\.sug\((.*)\);?\s*$. It captures everything between the opening parenthesis and the closing ");". That works only when the array is the single argument. The real answer is window.sogou.sug([...],-1);. With that reply the greedy capture takes the trailing ",-1" as well, so the JSON path [1][*] has no valid document to read. The fixture hides the problem because it ends with "]]);" and has no extra argument.

I'll anchor the capture on the array itself: \((\[.*\])[^\]]*$. The greedy .* runs to the last "]", and after it any tail without a "]" is allowed, so ",-1);" and a trailing newline are both accepted. The fixture should carry the real ",-1" tail, and the test still expects the phrases 手机壳 and 手机游戏 with charset gbk. The same pattern has to go into the README, into the fuzz target's JSONP definition, and into a CLI test that probes using the README text exactly as written, so the documentation and the tests cannot drift apart again.